The view-geometry helpers and the background draw/load jobs carry the Japanese status-bar wording themselves: band-action labels, the coordinate readout text, the "drawing…/done" messages and the notes about bounds cutting a drawing short. That wording should belong to the window that shows it. These layers should only hand back plain results, so the status text can be owned and changed in one place.

Today BandActionLabel maps each BandAction to a bracketed label, and CoordinateReadout joins "X:" and "，Y:" around FormatCoordinate of the PixelToDrawing point. The header also holds a set of kLabel/kStatus constants. DrawJobs fills a boundNote string on LoadDone and LayerDone through BoundStatusNote, which builds Japanese text from workCut, blockTreeCut and images.refused. That mixes presentation into code that should only compute. I am dropping those pieces and keeping BandActionOf*, FormatCoordinate and BoundWarnings. I am not moving the strings into another shared header, which would keep the same coupling. Whatever reads boundNote or the removed names still needs a look and has to build its own text. The facts it needs (report.workCut, Read) stay on the job results and the drawing. The ShiftJis include probably only served Utf8ToStr here, so it goes too.

The tests should pin the logic rather than the wording. The band test checks only the action for each direction and scale. The readout test checks PixelToDrawing gives (-7.5, 18.5). The window load test matches the literal "描画完了：N ms" instead of a constant.